A report preview opened from an analysis view can stay open after the view, and the tests and persons it shows, are gone. It then has no way to tell that those records were deleted, so deleted data can stay on screen. Previews should be able to notice this too.

Today each dockable controller overrides ShowsDeleted and checks the register against its own live pointers. CAnalyzeCtrl checks the single Test, or else the Person and Tests. CGroupAnalyzeCtrl checks the group's persons and tests. CComparisonCtrl checks its tests. That only works while the view and its records exist. A preview built from the view outlives both, and keeping those pointers would leave them dangling. So I want each view to hand out a copy of what it shows, which can answer later without the view. I keep ShowsDeleted in the base class as a non-virtual call on that copy, so the browser's existing check stays the same. The preview itself still needs wiring to keep and poll the copy.

The copies must not keep links. I clear a test's Person and a person's Group, because those records may be deleted. Only identity is read, so HasTest and HasPerson probably compare IDs, and I need to confirm that. For CAnalyzeCtrl with a single Test, I now also include Test->Person, which the old code did not check. The fake view in the browser test moves to overriding Shown. A test should pin down that deleting a shown person or test is reported through the copy even after the view is destroyed.